The tag editor's buttons are wired through a single numeric-index dispatcher. The Cancel flag is also a public mutable field that callers poke directly. We want each button bound to its own action and the stop state reached through accessors, to match the other dialogs and keep the constructor readable.

Today frmTag listens to ChromeWindow::buttonClicked and routes the index through buttonCommand, where a switch maps 0 and 2 to save and so on. The Cancel path sets the public b_Stop, and TagCommands::mnuEditTag_Click, the test driver main and the window tests all read or reset it directly. The constructor also builds every caption and TagField row inline. addButtonPair can take a callback now, and frmPref and frmRenamer are moving to it, so I pass lambdas for save, cancel and AutoTag. That drops the index switch and the buttonClicked connection. I also move the row-building loop into createFieldRows. It should keep running after m_cboGenre exists, because genre captions buddy to it.

b_Stop becomes a private m_stop behind stopRequested and setStopRequested. Every caller has to switch over. Tests should still show that Escape sets stop and writes nothing, that Enter saves, and that non-left clicks do nothing.